In the topic entry forms, a topic picked from a box's own drop-down list gets overwritten. It is replaced by the topic carried down from the box above when focus returns from the list, or when the user switches back from another window. The user's choice should stay put.

Today the forms' eventFilter handles every FocusIn on a topic box the same way. In TopicEntryForm it carries on the topic of the question above. In DbsTopicEntryForm it calls markChanged and copies the previous box's code when the current one is empty. But a FocusIn also arrives when the box's own popup closes, with Qt::PopupFocusReason, and when the window is reactivated, with Qt::ActiveWindowFocusReason. In those cases the carry-on logic runs again and can clobber what the user just chose. Only real entries, by TAB or a click, should trigger it.

I'll put the reason check in one shared helper next to chosenCode and spaceEmptiesBox, so both forms ignore the same two reasons. I won't filter in each form separately. It returns false for non-FocusIn events and for those two reasons, and each form's FocusIn case breaks out early when it is false. The test chooses "Kesirler" in box 1 and sends synthetic FocusIn events with each of the two reasons. It checks that the text still reads "Kesirler" afterward. The existing setFocus checks keep covering the normal entry path.